Add a dictation practice mode to the main window. While a lesson with a timed transcript plays, the learner should be able to switch to dictation. The spoken line is then hidden behind dots, and an input line appears under the text. The learner types what they heard and presses Enter to see how close they came: a percentage after the line, and the missed characters marked. Most learners type Chinese through an input method such as fcitx or ibus, so text committed that way must count exactly as typed text does.

Today the main window has no place to type anything against the transcript. RenderHighlight only tracks the spoken line. It returns early whenever that line has not changed, and it builds a single full-width selection. Per-character marks for a checked answer could therefore never appear while the line stays put. I am letting it also compare the pane's marks with the last marks it drew. It re-centres the view only when the line actually moves, so checking an answer does not yank the learner's scroll position. Each mark becomes its own extra selection, clamped to the block's length. It is struck out for a missed character and underlined otherwise.

The input is a QLineEdit placed over the bottom of the text pane while dictation is visible. textEdited mirrors the text into the window model. returnPressed reads the widget's text directly and hands it to the controller's dictation check. Reading it directly matters because an input method delivers its text as one QInputMethodEvent commit rather than as key presses. I would rather not rely on any keystroke path for the text that gets checked.

The widget test should drive the real path end to end. First it writes an ini setting, probably to get past the first-run state, and opens an mp3 whose lrc holds two Chinese sentences. It presses Ctrl+K on the playlist grid and asserts that the input is visible and the first line reads as eight dots. Next it sends a commit event carrying "我喜欢学中文" and checks that the line edit holds exactly that. Finally it presses Return. The first block should then read "我喜欢学习中文。  86%", with two extra selections, the line and the missed 习, and the last one struck out. The window must be set active so focus and visibility behave under the test.